The delivery check's main function has grown too long. The drawing file name checks, the check for a drawing file named by two records, and the comparison of meeting-record dates with the construction period all sit inline in it. The rule names and the translation of each rule into the user's language are private to that function, so other parts of the check cannot report findings under the same rules. These judgments should live with the related checks and be usable from other source files. The findings, their texts and their order must stay exactly as they are now.

Today `CheckDelivery` keeps every rule name as a `DLVR_TR_NOOP` constant in an anonymous namespace. It translates them through a local `ruleName` lambda, which caches one `Tr` result per rule in a `std::deque` keyed by the `const char*` itself. The `add` and `addArgs` lambdas send everything into `out` through that cache. After the photo findings, the function runs three inline blocks. The first judges each distinct `DrawFile` with `DrawingNameFault`, and only when `DrawKindLines` is non-empty. The second groups records by `AsciiUpper` of the file name and reports names used by more than one record, giving the 1-based record numbers. The third, with a local `IsDate`, checks the meeting dates against the period in the index.

The drawing judgments belong beside `DrawingNameFault` in the file that already holds the naming rules, and the date judgment belongs with the other record checks. They cannot move there yet, because the rule constants and the translation cache exist only inside this function. So the shared pieces go first. The rule constants move into the internal header as `inline constexpr`. A small class takes over the cache: it wraps the `TCompactFindings` and offers `Add` and `AddArgs`. `CheckDelivery` creates one on `out` and keeps `add` and `addArgs` as thin forwarders, so the many other call sites in the function stay as they are.

I could pass `out` together with a `std::function` for the rule name into each helper. That scatters the cache's lifetime across parameters, though, and every helper would need both. A global cache would outlive a check and would keep the user's language from one run to the next. The sink is local, holds a reference to `out` along with the cache, and is gone when the check returns.

The cache compares pointers, so the `inline` matters. An `inline` variable is a single object with one address in every translation unit. A plain `constexpr` in a header would give each file its own copy. Whether the literals are then merged is up to the compiler, and the cache could miss and translate the same rule twice. The output would still be right, but the cache would stop doing its job. The deque has to stay a deque, because `RuleName` hands out a `string_view` into its elements, and `emplace_back` on a deque does not move existing elements. The header needs `<deque>`, `<initializer_list>`, `<utility>` and the translate header, and the drawing file needs `<map>` and `<set>`.

At the call sites, the drawing helper takes the store by reference, so the `store` null test stays in `CheckDelivery`. The `DrawKindLines` test moves inside the helper, and the twice-named check still runs without it. The date helper is called only when both `store` and `index` exist. It must carry over `IsDate` with its leap-year rule and the reversed-period case: the error is reported once under `kDateOrder` and then no date is compared with the period. The pairwise order check of issue, acceptance and completion dates runs even without a valid period. Both helpers need declarations in the internal header, and the date helper's definition with `IsDate` still needs a home.

Tests should show the findings unchanged. A badly formed drawing name should give one finding per distinct file, under the `DRAWINGS/` or `DRAWINGF/` prefix. Two records naming a file in different case should produce one finding that lists their 1-based numbers. A meeting date outside the period should be reported, and a period ending before it starts should give exactly one finding and no period findings. A completion date before the issue date should be reported, and 29 February in a non-leap year should be ignored. Rule names should appear translated.